When the user says OK to "discard the current data" and then a capture from the indicator fails, the loaded listing is lost anyway. This happens when the port cannot be opened, when nothing arrives, or when what arrives is not a listing. The pages, the selected tab, the grid row and the file path should all stay exactly as they were, and the user should be told what went wrong. Also, on the KR-10 model a wait that ends with nothing received currently shows an "invalid file" error. Both models should say plainly that nothing was received.

Today a capture that ends badly leaves the window empty. The existing test for an empty wait expects zero pages and a capture file holding only "\r\n" for both models. The outcome differs by model. On model 1 the user sees the wait dialog and then the "nothing received" box. On model 0 the wait dialog is all that shows, and then the KR-10 parser rejects the headerless file with the invalid-file error. That wording is misleading, because the indicator sent nothing. The wait should end the same way whatever the model: the wait dialog's two seconds, then a kNothing message, no errors and no beep. So the empty case has to be caught before any parser sees the file.

The bigger problem is ordering. The discard question is asked first, and the listing is torn down as soon as the user answers OK. Only after that does the program try to open the port, wait, and parse. Any failure after the OK therefore leaves the user with nothing, even though the OK was only given so that new data could take its place. Opening a listing from a file has the same flaw. That is why the other tests now expect a cancelled file dialog or a bad file to keep the old pages.

I could move the question after the capture, but that does not work: the user has to agree before the wait begins. I could also leave the pages in place while capturing and build the new ones beside them, but the store and the page control assume a single listing. Instead I will have ListingPages set the current pages aside rather than delete them. It keeps the widgets, their tab captions, the current index, the lot pages and the focus widget if it lives inside a page. On success the set-aside pages are dropped. On failure they are put back, the old current tab is selected again, and focus returns. The store's data and the cursor (lot(2).recNo()) must come back too. I still need to check how the store side is kept and restored, probably by the capture command alongside the pages. Caminho must keep the old listing's path as well.

Focus is the subtle edge case. During a capture the wait dialog holds focus, so QApplication::focusWidget() is not the grid right after the capture. What matters is the window's own focusWidget(), which it hands back when it is active again. The test checks princ().focusWidget(). A related edge case is the lot statistics window. A failed listing briefly has a lot with the same number, and that window must not close or change.

The failure paths also have to report properly. An unopenable port gives a message whose first line is kCannotOpenPort, and further lines may follow, so the test compares only the first line. Nothing received gives kNothing. Text that is not a listing still gives the kInvalid error and no message. For the case with bursts, the indicator thread has to be joined before checking anything.

The tests pin down two things. The empty-wait test covers both models and expects the same dialogs, message, capture file, page count and beep count. A new test loads a two-lot KR-20 file, selects the second page, and moves the grid cursor to row 1 by a click and an Up key. It then runs the three failure cases, each after a single OK. After each one it expects exactly one question, the same two page widgets in order, tab 1 current, grid row 1, recNo 1, the same focus widget and the same path.